The command-text runner reports its outcome in two pieces: a true/false result, plus a reply string the caller passes in and must read afterwards. Nothing ties the two together, so a caller can easily treat a failure's reason as a normal reply, or the other way round. Callers also reach straight into the register driver's failure reason and its health counters, and can change them. I want a run to hand back either its reply or a failure that carries the reason the till reads. The driver's reason should be readable but not writable from outside. What the till sees must not change.

Today `ExecuteCommandText` takes a `std::string& replyText`, builds a `CommandTextRun` around it, and returns the bool from `Run`. One string serves two purposes: the reply on success and the reason on failure. Only the bool tells them apart, and any caller that drops it quietly misreads the text. Inside the run, every driver failure path reads `driver_->failureReason` directly. `ClearFailureReason` clears that field, and closing a receipt bumps `driver_->health.receiptsClosed` itself. The runner is really only a reader of that reason and a reporter of confirmed closes, but it holds write access to both.

I want `ExecuteCommandText` to return `Result<std::string>`. On success it holds the reply. On failure it holds a `platform::Error::Message` built from the same text. The runner itself does not need to change shape. It keeps writing into a local `reply`, and the wrapper picks the variant based on `Run`. Because of that, every reply text, the `kMaxReplyLength` truncation and the `WriteLineError` formatting stay exactly as they are. The header can provide a small `ReplyTextOf` helper, so callers that only need the text after the status prefix don't have to branch. I would rather not rebuild the runner around errors line by line. That would touch every outcome path for no visible gain.

On the driver side, `failureReason` moves behind `RefusalReason()`, `ForgetRefusal()` and `CountClosedReceipt()`, and the field itself becomes protected. The runner's calls then read as intent: clear before an operation, read after a failure, count a confirmed close. Subclasses that set the reason still need a look. Keeping the field protected rather than private probably leaves them working, but anything outside the class hierarchy that assigns it will no longer compile and has to be found.

The parse helpers `ParsePlainInt` and `ParsePlainDecimal` move from `std::optional` to `Result`, so a refusal carries a short reason. `Payment` only swaps its declared type, and its checks against `kMinPaymentType`/`kMaxPaymentType` stay. `ReadNumber` has a subtle case. It used to skip parsing when the field was empty and `emptyMeansZero` was false. Now it always parses and refuses if the field is `missing || !number`. Parsing an empty field returns zero, so the extra parse is harmless and the refusal and its reply are the same as before.

A few edge cases need care. `ResetAfterSell` still counts as success when the driver returns false with no reason, and I am keeping that unchanged. A failure whose `Run` wrote nothing would now produce an error with empty text. The till would see the same empty reason it saw before, but the callers that feed it a status need checking. The null-driver paths keep their `kCheckLogDetail` line errors. I should also check every caller of the old signature, since the request pipeline is moving its own `ReadCommand` to an error-returning style in the same spirit.

Tests should pin the following. A clean run returns ok with the same reply text as before. An unreachable printer fails with the driver's reason, truncated to `kMaxReplyLength`. A driver refusal with a reason puts `kDetailSeparator` plus that reason after the quoted line, and without a reason it points to the log. A payment type like "2x", or one out of range, is refused. An empty figure where zero is not allowed is refused with the field echoed. Closing a receipt raises the health count by exactly one. Each failure case should also confirm that `ReplyTextOf` returns the text the till used to receive.